The working directory's settings have no place for call history files, so the list a user picks is not kept between runs. Each later session would have to be told the files again. Both the entry screen and the command line should propose names and exchanges from the same saved list.

The reader in this file fills WorkspaceSettings section by section (cabrillo, summary, group) and ends by returning parsed_. WorkspaceSettingsText writes those sections back. The settings struct is gaining a history_files string that holds one path per line, kept under a "Call history" section with a "Files" key. So the reader has to pull that value in, and the writer has to put it out. The value has newlines in it, so I write it through Escaped, the same as other multi-line text. I do not write a raw value that would break the ini line.

I write the key only when the string is not empty. That way a directory that never set history files gets no empty section. Reading a missing key should then give back an empty string, which is probably what Value returns, but I still need to check that. The round-trip test should use a backslash Windows path and a second path after a newline. It should check that the parsed settings equal the written ones and that there are no notices. That test guards both the escaping and the comparison through operator==.